Converting a large YAML question file in the simple mapping form is slower than it should be. The check for control characters falls back to reading byte by byte on nearly every line, because line ends count as suspect bytes. The questions it reads also never get the trivia writer's quick acceptance, since nothing tells the writer whether their texts hold its delimiters. I want both paths faster with identical output. Control characters, C1 controls and noncharacters must still be reported on the right line, whether lines end in LF, CR LF or CR.

FirstControlLine walks the text and counts lines as it goes. Every eighth byte it tries an eight-byte word test and skips the word when no byte is below a space and none is 0x7F, 0xC2 or 0xEF. A line end is below a space, so any word holding an LF or CR fails the test. In YAML, where lines are short, that is most words. Each failure drops to the byte-by-byte check until the next multiple of eight. The common case, a file with no controls at all, therefore pays nearly the full per-byte cost.

I want to split finding from counting. A scan for candidate bytes, NextControlCandidate, lets tab, LF and CR through and stops only on other C0 bytes, DEL, 0xC2 and 0xEF. With SSE2 it takes sixteen bytes at a time. A byte-wise tail handles the rest and also serves builds without SSE2. IsControlAt then settles each candidate exactly as the old inline test did. A C1 control is 0xC2 followed by a byte below 0xA0 that is not 0x85. A noncharacter is three bytes from 0xEF that compare at or above EF BF BE. A candidate such as © (C2 A9) or U+FFFD (EF BF BD) is rejected, and the scan resumes one byte on. Lines are counted only once a control has been found, over the bytes before it. CR LF, a lone CR and a lone LF each end one line. Reading text[i + 1] is in range because i is below at and at is below the size. Clean files skip counting entirely. I could have kept the word trick and simply excluded line ends from it, but the SIMD compare states which bytes are allowed plainly and covers twice the width.

The second cost is in the writer. Its quick test now goes through SurelyWritten. That test needs either byte marks, which this reader has none of, or delimitersKnown. Without either it returns false and the writer runs its own full check on every question. The simple mapping reader can answer the question cheaply. I give each TEntry a source view that starts as its key line and is stretched to the end of each answer line that follows. That view covers every byte of the entry's scalars except the LFs that escapes make. The entry holds a delimiter if its source holds one or the set name does. The name is checked once per set.

This leans on the premise that an escape the simple reader accepts never makes a delimiter its source lacks. I still need to confirm that against ReadSimpleScalar's escape handling. The over-approximation is deliberate. Indentation, the dash and the key's colon are all in the source, so a delimiter may be reported that no text holds. That only costs the quick path, never correctness. I must also fill the new field in ReadKeyLine's aggregate initialiser, between key and firstAnswer, and extend the view only when the answer line really was read as simple.

The rest follows from the other files. The draft view gains the three delimiter fields. The byte marks now speak of the first and second delimiters instead of slash and backslash. The drafts here carry no marks, so the three fields are the only signal this reader gives.

Tests should pin the reported line for a DEL that comes after lines ending in CR LF, CR and LF, with lines longer than sixteen bytes. They should also cover a C1 control and U+FFFF each reported on its own line. A file holding ©, U+FFFD and a tab must be taken unchanged. It would also be worth checking that answers with and without delimiters still come out the same as before.